The room screen tests are flaky around mouse clicks. QTest events carry their own timestamps, so a right click that follows soon after another click can be read as a double click, and then the message actions popup does not open. The delete test right-clicks a bubble that may still be animating in. The status bar tap comes too soon after the delete dialog closes, while its veil may still be covering the screen. The tests should open popups reliably no matter how clicks are spaced. A screenshot of the connection log sheet is also wanted for visual review.

Today the tests right-click a message bubble with a bare QTest::mouseClick and no delay, and they tap the status bar through QuickFrame::click after a fixed 600 ms qWait. The comment on that wait says it is there to keep the tap from being a double click. That is a guess at the cause. QTest keeps its own event timestamp, and the delay argument is what moves that clock forward. Waiting in real time probably does nothing for the synthesized timestamp. So two test clicks in quick succession can still be read as a double click, and the popup or sheet they should open may never appear.

The direct fix is to pass a delay argument to mouseClick. That moves the event's own time stamp forward, so each click stands apart from the last one. Right-click-to-open-actions happens in several places: another member's bubble, my own bubble, and the delete flow. So I'll add a small helper, secondaryClick(QPoint), that clicks with Qt::RightButton and a 500 ms delay. A comment on it will say why the delay is needed. I won't add a real-time wait before each call. A real-time wait would slow the suite and still leave the timestamps close together. For the status bar tap I can't keep QuickFrame::click, because I can't pass a delay through it. I'll use mouseClick at the already-computed centre point `at`, also with a 500 ms delay. The later long press on the same point already uses explicit press and release delays, so it stays as it is.

There is also a second cause. After the delete confirmation, the dialog may report that it is closing while its veil is still fading. A tap during the fade would land on the veil and not on the status bar. So the wait before the status bar tap has a different job now. It is no longer about double clicks; it lets the veil clear. I'll raise it to 1000 ms and change its comment to match. In the delete test, the freshly delivered message row may still be animating in when it is right-clicked. I'll wait with QTRY_COMPARE until the first messageRow's opacity reaches 1.0 before clicking its bubble.

Edge cases: the QTRY on opacity assumes messageRow is the objectName of the delegate and that it settles at exactly 1.0. That probably holds for a fade-in, but I should check the delegate. Other tests in the file may also click with nothing between the clicks, and they could hit the same double-click problem. I should scan for them, though I'll only touch the ones I know about.

While I'm in the connection log step, I'll take a screenshot named connection-log.png after a short settle wait of 400 ms. That gives a visual record of the sheet, using the existing shot helper. The tests should confirm that each right-click opens messageActionsPopup, that the status bar tap opens placeholderSheet, and that the long press opens connectionLogSheet and not the placeholder.